The main window does not yet send its work through the device opener. Opening a device, the live/SD/cloud mode buttons, the date picker, the timeline and talkback are not wired to it. The play-mode enum is declared separately in two headers, and the timeline's day-start helper is kept apart from the opener's. I want the window to own and feed one opener and to switch modes through it. Talkback should be driven through a single shared audio capture. Tests should be able to swap in a fake opener, so that opening and starting are checked without a real device.

Today the opener header declares its own PlayMode enum, and the toolbar header declares an identical one. Both headers end up in the window, so I am moving the enum into one shared play_mode header that both include. The opener also declares LocalDayStart(time_t) and implements it with localtime_r and mktime. The timeline needs the same day start, so it should own the helper. The opener header then only declares LocalDayStart(int64_t) and points to the timeline source, and the opener's copy goes away.

Talkback is the delicate part. Only DetachTalk is available, and it returns early unless the session has a talk target and a capture exists. When it does run, it frees the whole capture and then sets talk_capture_ to null, so no dangling pointer is left behind. That null after the free stays as it is. On top of that I am adding small wrappers. SessionTalks asks whether a session talks. CreateTalkCapture makes the capture only if none exists. AttachTalk fails when there is no capture or no session. StopTalk detaches and also unmutes a muted session. FreeTalkCapture drops a capture that nobody uses. The window can then drive talk without reaching through the raw talk_capture() reference.

For playback, MakePlaybackSink builds a CAvRender that posts position events to the timeline, so the window does not need render internals. ReleaseSink exists so that a fake StartLiveChannels can drop the sink it is handed without leaking it. In the tests, a factory installs a FakeOpener that counts connects and starts. They should check that a double-click open and a drag-open each connect and start once, that the first pane ends up selected, and that toolbar clicks reach the opener, the timeline and the panes. Because the destructor order matters, the window destroys the timeline first, then playback, then the controls, and the opener last, after the grid is unparented.